The table-driven BASIC language tests keep their own copy of the script-case row and the loop that runs it. Other test files need the same helper. Also, the "New of an unsupported class" check uses a name that is about to become a real class.

Right now this test file defines its own Case struct, a source and expected pair, and RunTable. RunTable loops over the rows, runs RunBasic on each source and checks the joined output with EXPECT_EQ, tagging any failure with the script. Other test files will want exactly this. So I am moving the row type and the loop into the shared header that already holds RunBasic, as BasicCase and RunBasicTable. That header then needs gtest included. Here I keep Case as an alias and RunTable as a thin forward, so the many existing tables in this file do not have to change.

The parser is also gaining classes, New with arguments, and member access. "Dim e As New Dictionary" probably stops being a compile error 63 once Dictionary can be created. That row is meant to pin down New on a type that cannot be made, so I am switching it to FolderItem, which should still give "compile 63@0". I still need to confirm FolderItem really is rejected that way.